Several model test files each carry their own private copy of the same small helpers: the RWCString-to-std::string converter, the goto-list wrapper that frees its entries, and the read-a-whole-file helper. The copies are identical and drift is only a matter of time. I want a single shared definition used by every test. The tests should also be able to sit together without clashing, because several files reuse generic local names like a program runner, a read builder and a results struct. Test behaviour and expectations must stay exactly as they are.

Right now the genotype-call test defines s(), which turns an RWCString into a std::string via data(), inside its anonymous namespace. Two goto-list tests define both s() and an ownedList struct whose destructor calls apGotoItem_.clearAndDestroy(), since a gotoList does not own its entries. Two file-output tests each define sContentsOf, which reads a file in binary mode through an ostringstream. These are the same code pasted into each file. I will put them in one test helper header that every one of these files includes, and delete the local copies.

Once the helpers come from a common place, the remaining file-local names matter more. In the genotype test, nRun forks a program without a shell, can send its stdout to a file, returns the exit status and hands back stderr. That is a generic name, and another test or the shared header could easily use it too, so I will rename it nRunCapturing, which says what it does. The two consensus tests each define a pRead builder with different parameter lists and default arguments. If those ever end up visible together, for example in a combined or unity-style build of the tests, calls like pRead(f, "a", 1, 50) become ambiguous. The discrepancy test also has a struct called listed, while the questionable-consensus test calls a function listed(...). I will rename these to pRuleRead, pDiscrepancyRead and listedPositions. Each new name is specific to its file, so nothing depends on the anonymous namespace to keep them apart. I am not sure every one of these collisions could actually happen today, but giving distinct names costs little.

One alternative is to leave each file self-contained and only delete the duplicates that are provably identical. That still leaves the same helper defined in several places, and a later edit to one copy would quietly disagree with the others. Another is to merge the two pRead variants into one shared builder. Their signatures differ: one takes a complement flag, the other defaults the start to 1 and quality to 30. Merging them would change call sites and risk altering test inputs, so I will keep them separate and only rename them.

Edge cases are few. The shared header has to pull in what its definitions need: RWCString, gotoList, fstream and sstream. It also has to keep the helpers internal or inline, so that including it from several translation units does not produce duplicate-symbol link errors. ownedList must still derive from gotoList and free the entries with clearAndDestroy, otherwise the goto-list tests leak. sContentsOf must keep binary mode, because some tests compare exact bytes.

Other work: every caller of the renamed functions has to change. In the genotype test that means all the bcftools and samtools invocations. The consensus tests need their read builders and result struct updated everywhere. Some includes such as fstream and sstream in the output tests may no longer be needed directly, and that still needs a look. The build files probably need to know about the new header, so I should check how test sources are listed.

The existing tests are the check here. The planted-variant comparison, the questionable-consensus rule tests, the highly-discrepant-position tests and the safe-output and named-together tests should all compile against the shared helpers and pass with unchanged expectations. No new assertions are needed. The goal is the same behaviour with one definition of each helper.